Clicking a column header in the list views of the stat, method and menu forms toggles the sort between ascending and descending. Each form carries its own copy of that logic, and the copies are written differently. Header clicks should sort the same way everywhere, from one shared behaviour, so the forms cannot drift apart.

Today form_stat::ListView1_ColumnClick checks that the 1-based column is within range. It then reads the column's tag through tag_colonna. If the tag is "asc" it sorts with order 1 and stores "desc"; otherwise it sorts with order 0 and stores "asc". form_menu does the same with an if/else. form_metodo does the same on ListView1[1], converting to 0-based before its bounds check. The three copies agree in behaviour but are written three different ways, and any fix would have to be made three times.

I'll move the toggle into the list widget as a single method, alterna_ordinamento, which takes the 0-based column. Each handler then just passes colonna - 1. That means the bounds check moves into the widget. It must reject negative indices and anything at or beyond colonne(). It must also keep the "asc"/"desc" tag convention and start with order 0 when the tag is empty. A test should check that an untagged column sorts ascending first and then alternates, and that out-of-range clicks change nothing.